A write to a pipe, FIFO or device can go on too long while a fork or a flush is waiting on it. A pending fork is noticed only once the reader stalls, so a steady trickle of progress can keep the forking thread waiting. A flush or the logger's end that starts during the write is not seen until the write finishes. The write should yield at the next piece boundary when a fork is waiting, and it should notice a new flush or end deadline while it is still waiting.

Right now `send` loops over `pipe_piece` chunks and checks `fork_pending()` in only one place, inside `wait`, after the reader has already stalled and `since_` has been set. As long as each `::write` returns progress, a fork that is waiting on this thread's lock keeps waiting. I am moving that check to the top of the loop in `send`. Before each piece it sets `yielded_` and `error_ = EAGAIN` and returns `Stop::Keep`. That way the thread steps aside at a piece's end and never inside one, and nothing gets counted as lost. Since the check now runs on every pass through `send`, the copy in `wait` can go.

The deadlines are the second problem. `Bounds` holds time_points that `append_stream` copies once through `time_of`. A flush or end set after the write starts is never seen. I am changing `Bounds` to hold references to the atomics `wait_limit_` and `bound_`, so `wait` reads `end` and `flush` on every pass. The reads are relaxed, because each value is a single deadline and orders nothing else. "No bound" becomes `Clock::duration::max().count()`, and the stored tick count is turned back into a time_point when `grace_` is set.

`grace_` is still fixed the first time it is set. Whether a later, earlier bound should shorten it probably needs a look. Tests should check two things. A fork that arrives while a reader drains slowly makes the write yield with EAGAIN and lose nothing. And a flush or end set while a write is stalled shortens the wait: an end loses what is left, and a flush keeps it owed.